The game-over screen can show only a single line about the run on the board. The name prompt is drawn separately over the finished picture, so the two can collide. The screen should be able to show several board lines, such as the player's standing plus this run's distance, or why the board refused the run. The name prompt should be laid out together with the rest of the screen so that nothing overlaps.

Today FrameInfo carries `standing`, one nullable C string. draw_game_over places it at a fixed offset: "GAME OVER" sits at H/2 − 6 glyph heights, the two distance lines at ∓2, the standing line at +4 and "Press R" at +6. After compose_frame returns, the app draws the name field on the canvas by itself when it is open, with no knowledge of where the texts are. A second line about the board has nowhere to go, and the field can cover the texts.

I'll replace `standing` with a pointer to a small struct that holds the board lines as a vector of strings, whether the prompt is open, and what has been typed. Null still means there is nothing to show. The header needs <string> and <vector> for it. compose then hands everything to a layout step, which probably lives in game_over_layout.h, and draws a darker band behind the prompt there. The app fills the struct from `board.standing` and the name field. It passes null only when there are no lines and no prompt, and it stops calling draw_name_field after composing. `board.standing` likely has to become a vector, which still needs a look. Tests should fix the board lines for each stage and confirm that placed texts never overlap the prompt band.